The tested satellite (`satellite_serial`, `leafspace_id`) is fixed when a candidate is picked. If the configured LeafSpace ID is malformed and has to be corrected, the correction is ignored until the next candidate, even though nothing was uploaded yet. It should be fixed only once an upload goes through.

Right now `_state_pick_next` writes TESTED_SERIAL and TESTED_LEAFSPACE_ID into the current record along with the counters and `started_at`. The re-upload, the confirmation and the pass fetch then read that pair. The trouble comes when the configured ID is bad, for example "LS-10200": `_state_update_tle` throws LeafSpaceIdError, and the operator fixes the config. The pick has already frozen the bad pair, though, so the fix is treated as a change during the test and waits for the next candidate. That means this candidate never gets uploaded correctly.

I'll drop the pair from the pick. Instead, `_state_update_tle` will store it in the same `update_current` call that records `push_timestamp`, using the `serial` and `leafspace_id` it just uploaded with. This way the pair is written only after an upload succeeds. A later re-upload reads the stored pair and keeps it, so a config change made after that is warned about once and held for the next candidate. I also need to update the header comment on these fields and the pick test's expected hash, which no longer contains the pair. A new test should pin down that a corrected ID is accepted before the first successful upload, that a re-upload still sends 10201, and that exactly one warning is logged.